The Quop control currently paints nothing from its pictures. Its style pictures and its name-box picture are never loaded, so styled boxes and the name box come out blank. Its text is also set in whatever "Arial" the host system resolves, so it renders differently from the other controls and from machine to machine. The control should show its pictures for the styles that have them, and its text should match the rest of the controls.

Right now `QuopCont::loadStylePictures` and `loadNameBoxPicture` are empty bodies, so `pictures` stays empty whatever `style` is. `paint` builds `juce::Font ("Arial", …)` for both the value text and the name text. The sibling widgets (`StsCont`, `StsGrid`) now fill their slots from the embedded picture set and take their fonts from the shared Arial helper. The Quop box should do the same so all controls draw from one source. I could hand-roll a per-style table like `StsCont`'s lambda, but Quop has only three styles with pictures. Plain if/else branches are clearer here. Style 0 gets the 22-pixel bar and end plus the box face. Style 50 gets the 18-pixel bar and end plus the same face. Style 54 gets only the 22-pixel bar in slot 0. Any other style is left alone. `loadNameBoxPicture` simply puts `quopNameBox` into slot 0. For fonts, I swap both `juce::Font` constructions for `getArialFont`, passing the bold flag only for the value text. That means including the font and embedded-picture headers.

Edge cases: I need to check whether anything clears `pictures` before these loaders run. Unlike `StsCont::loadTypePictures`, these loaders don't reset the other slots, so switching from style 0 to 54 could leave slots 1 and 2 stale. That deserves a look. A test should pin down, for styles 0, 50, 54 and an unknown style, which slots hold valid images and what sizes they have. It should also confirm that the name box lands in slot 0.